The Startup tests carry their own private helper for writing or clearing the Startup/LangID language setting. Other tests need to set the same setting too. The helper should be available to all tests from the shared test support code, so no test suite keeps its own copy.

Right now the Startup test file defines StoreLangId in its anonymous namespace. The helper opens a QSettings in native format and user scope under "OrvelStudio". It writes or removes Startup/LangID, depending on whether the optional holds a value, and then syncs. Because it sits in an anonymous namespace, no other test file can use it. Any other suite that needs to control the front-end's language would end up duplicating the QSettings details and the key name.

I'm moving the helper into the shared test support code. The header declares it, with std::optional now included there. The source file gets the QSettings include and the definition, using QStringLiteral in place of the _qs literals to match that file's style. The Startup test then includes the support header and drops its own copy and its QSettings include. Its behaviour must not change: an empty optional still removes the key. The existing Startup tests should keep passing unchanged. Other call sites can switch over later.